Closing the window behaves differently depending on whether the desktop shows tray icons: with no tray host, closing quits. Tests currently cannot make the fake desktop lack a tray. That leaves this path unexercised. The test bridge needs a way to switch tray support on or off mid-test.

The test routes in UiBridge::Impl::test_routes already let a test steer the fake shell. The POST opener route, for instance, reads a JSON body through body_of, passes the result to core.shell->fail_opener and replies with null. Nothing lets a test control whether a tray host exists. Meanwhile get_app_info now reports trayHost, and that value decides whether closing the window quits. I add a matching POST tray-host route that reads {present} and calls core.shell->set_tray_host_present. The setter lives on the shell next to fail_opener, and I still need to check that the fake shell implements it. I use the same body_of pattern, so a malformed body is answered there.

When present is missing it defaults to true, so an empty body restores the normal desktop. I also document the route in the comment list beside opener. A test should switch the tray off and check that app info reports trayHost false and that closing then quits. It should also switch the tray back on and check the reverse.